domain_to_ascii differs from UTS 46 when a label uses combining marks that libidn2 refuses. A label that begins with such a mark is accepted, and such marks can end up in the wrong order among other marks after normalisation. Both should follow UTS 46.

Today, while libidn2 looks at a label, each code point it would refuse is swapped for a placeholder. placeholder_pool picks that placeholder by bidi class alone, through a switch over L, R, AL, AN, EN, NSM and ON. This causes two problems. First, if the placeholder's combining class differs from the original's, canonical ordering during normalisation can move it relative to neighbouring marks, and then the original goes back in the wrong spot. Second, libidn2 never sees the real mark, so its check against a leading combining mark cannot catch a hidden one.

For the ordering, I am keying the pools on combining class as well as bidi class. That gives names like ON_0 and an indexed table, kIdnaPlaceholderPools, in place of the switch. For leading marks, I will re-check after encoding instead of hunting for mark-like placeholders. The existing bidi pass already decodes every label, so I will widen check_bidi_domain into check_label_rules. It will reject a non-empty label whose first code point falls in a kIdnaMarks range, found by binary search. Empty labels must be skipped. The header comment and the file comment of the caller need updating too. Tests should cover a label that starts with a refused mark, which must fail, and a mix of marks with different combining classes, which must give the exact Punycode.